When a photo editor (GIMP) opens Velkey's window for a layer through `velkey layer --interactive`, the user cannot choose what the layer receives: the composite or the subject with its matte as alpha. Nor can they choose whether it goes into the layer itself or a new layer above it. The window should offer these choices, start from the ones the caller passes, and on OK report the final answers so the editor can put the result where the user asked.

Today the layer command takes --transparent and --interactive. OK writes OUT and, with --params-out, the parameters, but nothing comes back about where the result belongs. I'm adding --layer-choices, with --new-layer as its starting point. The window shows a result choice and a new-layer checkbox, and OK prints the answers on stdout as "transparent 0/1" and "new-layer 0/1" lines that the plug-in can read. Printing them on stdout keeps the OUT file and the params file as they are, and a script reads the two lines easily.

The edge cases are in the refusals. --layer-choices without --interactive has nothing to ask the user, so it must exit with the usage code and a message that names --interactive. The user may pick the transparent result, so OUT needs a format that holds alpha, the same check --transparent already has. In the command tests I add a refusal case that expects exit 2, no output written, and "--interactive" in the message. The OK test passes --layer-choices and --new-layer, clicks OK without changing anything, and expects exactly "transparent 0\nnew-layer 1\n". That confirms the starting values are reported as they stood and the params file still keys the same result. A separate session test covers changing the choices inside the window.